A date function given text that is not a date should fail with the engine's data-type-mismatch error 3464. It should do so when the query runs, not only when the translator rejects it first. Today a runtime failure surfaces as a generic error 3000. The engine's error messages are also spelled out in more than one place, so they can drift apart.

The translator throws 3464, 3307 and 3122 with their message text written inline, while `EngineError::MessageFor` keeps the table of engine messages. The SQLite date functions have a separate copy of the mismatch text, which they hand to `sqlite3_result_error`. The connection layer sees that as an unknown SQLite failure and wraps it in 3000. So a mismatch found only while rows are read, such as `DateValue([Last Name])`, never reaches the caller as 3464.

I am moving the three messages into the `MessageFor` table and throwing `EngineError(number)` alone. The functions then report `MessageFor(3464)`, and the pass-over code can match that exact string and throw 3464 instead of 3000. Matching on text is brittle, but SQLite carries only a message back, and one shared source keeps both sides in step. A test should open a recordset and run a delete, each of which reads a date out of non-date text, and expect 3464.